The draw-history import asks every caller for the database header path, and from it works out where the draw file goes. The database that is already loaded knows its own location, so this extra argument is redundant and can disagree with it. Callers would have to keep the two paths in step. I want importing draws to save to the loaded database's own draw file, with no path passed in. The import's totals and its failure recovery should behave as they do now.

At present applyDrawImport takes a headerPath. It appends the parsed draws to the table and sets DataTotalDraws from table.CountDraws() and DataLastDraw from the last imported draw's date cell. It then writes through saveDrawFile(drawFilePath(headerPath, state.DataName), table). If that save fails, it truncates the table back to `start` and restores the state. The header path gets threaded down through importDrawHistory too. The weak point is that the caller supplies a location the loaded database already has. I'll drop the parameter from both functions and save through saveLoadedDraws(state, table), which probably works from the path recorded when the database was started or opened. I'll replace the hand-written totals update with updateDrawTotals(state, table) so the import keeps the totals the same way the rest of the database code does. I still need to check that updateDrawTotals sets DataLastDraw as the removed line did. The rollback on failure stays as it is.

The header comment needs updating as well. Callers drop the argument: the benchmark and the test fixture. startEmptyDatabase now takes the header path, so the fixtures have to supply it there. The save-failure test should pin down that the table, row count, state and the file on disk are unchanged after a failed write. It should also check the error text. A file-size limit, which gives "Disk full", is more dependable than a read-only folder, which some systems ignore.